Changing a single field of an ID3v1 tag currently rewrites the whole 128-byte record from the values on screen. On files tagged by other programs, that destroys data nobody asked to change: NUL padding turns into spaces, the ID3v1.1 track number kept at the end of the comment is lost, and a genre byte that names no genre is replaced. An edit should change only the fields the user actually modified and leave every other byte of an existing, readable tag exactly as it was. A new comment should keep the track number when there is room for it.

Today `composerTag` builds the record from nothing. It writes the "TAG" marker, encodes all five text fields with `ecrireChamp`, which pads with spaces (a title of "Été" becomes three Windows-1252 bytes followed by 27 spaces), and sets byte 127 to the style it is given. `fnEcrireTag` takes every value and has no notion of which ones the user touched, so it overwrites an existing tag wholesale. A record from another tagger can have NUL padding, a NUL at byte 125 with a track number at 126, and 255 in the genre byte. After changing only the year, every one of those bytes is different.

I don't want to read the tag back through the reader and recompose it from the decoded values. Decoding trims padding and interprets the genre, so the raw bytes would still be lost. The right starting point is the old 128 bytes themselves. I'll add `recomposerTag`, which copies `ancien` and re-encodes only the fields flagged in a new `ChampsModifies` struct. `composerTag` then becomes `recomposerTag` over an empty record (marker plus NULs) with every flag set. That leaves one encoding path, and the output of `composerTag` stays identical. The flags default to true and `fnEcrireTag` gets `modifies = {}` as a trailing parameter, so existing callers keep their whole-record behaviour. Callers that know what the user edited, probably the tag editing dialog, still need a look so they pass the real set.

The comment is the delicate field. If the old record is ID3v1.1, meaning byte 125 is NUL and byte 126 is nonzero, and the new comment fits in 28 bytes, I write it into a 28-byte field at 97 so the NUL and the track survive. Otherwise it takes the full 30 bytes and the track goes, which is the only honest choice for a 29-byte comment. The fit has to be measured after `utf8ToWindows1252`, not on the UTF-8 length, because accented letters shrink in the conversion. A plain record whose comment runs into bytes 125–126 is not v1.1, so it gets the 30-byte field.

`fnEcrireTag` must keep old bytes only when the file holds a tag the reader actually sees. A 1024-byte file has its last 128 bytes overwritten in place but not read as a tag. Keeping its "untouched" bytes would preserve content the user never saw, so there every field is written from the values given, exactly as `composerTag` would.

Tests should pin down two things for each case: no byte outside the modified field's range changes, and the field's range holds exactly the expected bytes. I'll parametrize over these cases:
- nothing modified, even though the title, comment and genre differ;
- title with accents and space padding;
- year;
- genre;
- a 28-byte comment on a v1.1 record (range 97–125);
- a 29-byte comment over the track (range 97–127, ending in a space);
- a short comment on a plain record.

A `PrintTo` and a name generator keep the failures readable. A file-level test runs the same year-only edit twice. On a 1025-byte file, only bytes 93–97 differ. On a 1024-byte file, the result equals `composerTag` output.

Finally, the v1.1 layout is a shape the fuzzer has probably not been seeded with. I'll add a `tag_v11.mp3` seed to the metadata fuzz corpus with NUL padding, track 7 and genre 255. That way the reader also gets exercised on records from other taggers.